Settings files such as job files and the preferences file are read whole, with no check on what kind of file sits at the path. If one of them is a FIFO, any command that loads settings hangs indefinitely. If one is a link to a device like /dev/zero, the read never ends and memory fills up. Only regular files, or links to them, up to a fixed size should be read. Anything else should be skipped and reported with a plain reason, while the remaining jobs still load. A missing file should still read as empty.

Today ReadAll uses QFile. It checks exists(), opens read-only and calls readAll(), and takes success from the device error state. Nothing looks at the file type or size. Opening a FIFO for reading waits for a writer, and readAll() on a character device that never reaches end of file keeps growing the buffer. A single bad entry in the jobs folder, or a bad preferences file, therefore stalls or exhausts the whole program.

I will drop to POSIX calls. Plain QFile gives me no way to open without blocking or to look at the opened descriptor's type. I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO open returns at once. Then I fstat the descriptor I actually hold, not the path, so the type and size checks apply to what I read even if the path changes in between. I read only when S_ISREG holds and st_size is at most kSettingsFileMax. ENOENT from open keeps the old "missing reads as empty" meaning with ok set to true. Any other open error, a wrong type, or an oversize file gives ok false and empty data.

The edge case is a file that grows while I read it. I size the buffer one byte past st_size, so a read that returns 0 marks a clean end. If the buffer fills, I double it but never beyond kSettingsFileMax + 1. Once more than the limit has come in, I stop with ok false. EINTR is retried, a negative read fails, and on any failure the data is cleared so a caller never sees half a file.

Callers also need a reason they can show, so I add SettingsFileProblem. It stats the path, following links, and returns empty for a missing file. Otherwise it returns the strerror text, "not a regular file", "larger than N bytes", or the access(R_OK) error. The job loader should probably call it per entry and record "Job file skipped: path (reason)" in LoadProblems. The preferences loader likely needs the same; that still needs a look. Tests should create a FIFO job, a link to /dev/zero, and a FIFO preferences file. They should check that the CLI finishes, lists only the good job, and reports each skipped file with its reason.